The text-export tests are split in a way that hides what they check. One table covers GetDLLVersion and GetDLLName2 buffer filling. GetDLLName gets its own hand-written test, and GetPCRVersion gets its own fixture, even though both check the same thing: how many bytes land in the buffer and that the text is terminated. Every export that fills a text buffer should go through the same table, so the same guarantees apply to each of them and a new case costs one row. The tests should also spell byte expectations the same way the other suites do.

Right now `TextExport` is a plain `TestWithParam<TextCase>`, and its rows cover GetDLLVersion and GetDLLName2 at several buffer sizes. Three other tests check the same property outside the table. `Exports.GetDLLNameAlwaysWritesThirteenBytes` fills a buffer with 0x5A, expects 13 back and "QUILLSAN.DLL\0", and checks that byte 13 is untouched. `PcrVersionTest.FormatsTheFirmwareNumberInThousandths` expects 22 and "Pelmark Version 1.009" with a 64-byte buffer, and 8 bytes ending in a terminator with an 8-byte buffer. A third test checks that a pending link error leaves the buffer alone.

The reason these sit apart is mostly mechanical. GetPCRVersion needs a live link to ask the firmware for its version, and the table fixture has none. GetDLLName takes no size argument, so it doesn't fit the `TextCase` function slot. I'll solve both at the table instead of keeping the special tests. The fixture will derive from `VirtualLinkTest` and take its parameter through `WithParamInterface<TextCase>`. A small adapter will call GetDLLName and ignore the size it is given. Then GetDLLName becomes one row at size 13, and GetPCRVersion becomes two rows: one roomy at 64 expecting 22, one cut at 8 expecting 8. The expected text is the same padded form the other rows use, built from a version-string constant next to the existing `kVersion`. I'll add a short comment on the fixture saying why it needs a link, since the DLL-name rows don't.

The other option would be a second parameterized suite just for the link-dependent export. I don't want that, because it would split the table again along a line that has nothing to do with buffer filling. The cost of my approach is that every row now sets up a virtual link. These tests are cheap, so one shared table is worth that.

There are a few edge cases to check. The old GetDLLName test checked that the byte after 13 stays untouched, and the table only covers that if its body checks past `size`. I should confirm it does before dropping the standalone test, and add that check if it's missing. The 8-byte GetPCRVersion row depends on `Padded` cutting and terminating the same way as the old "Pelmark\0" expectation, which is probably true given how the GetDLLName2 size-5 row reads. The roomy row relies on zero padding after the terminator. The old test only used `EXPECT_STREQ` there, so this is a slightly stricter claim that the run will confirm or refute.

The pending-link-error test doesn't fit a buffer-size table, so it stays hand-written. I'll move it under `ThinExportTest`, which already has a link. That means the `ThinExportTest` declaration has to come before it, and the test needs a name that mentions GetPCRVersion now that its fixture doesn't. Once nothing uses `PcrVersionTest`, it goes away.

In `ArgumentsAreCutToTheirWidths` I'll write the expected requests as `Wire{...}` rather than spelling out `std::vector<std::uint8_t>`. The item-store suite is giving up its local `Wire` alias and the pty suite is switching from `std::vector<std::uint8_t>` to `Wire`, so a shared alias probably now comes from a common test header. I still need to check that this file sees it through its includes. The tests should then pin down, row by row, the exact count returned and the exact bytes up to `size`, including the always-13 GetDLLName case and both GetPCRVersion sizes.